Placing map objects in a view recomputes each object's tile coordinates from latitude and longitude at every placement, and the latitude needs a logarithm each time. Re-placing many objects on every pan or zoom should avoid that repeated work. Objects must land on exactly the same pixels as now, at every zoom, and an object or view without a position must still give no pixel.

Today TMapObjectList::Place calls view.PixelOf for each object with its LonDec and LatDec. PixelOf converts them through LonDecToTileX and LatDecToTileY at the view's Zoom, so every placement repeats the projection for every object. The projection depends only on the position. I plan to have the object keep its tile coordinates at zoom 0, computed in SetPosition and reset to kGeodesyFailure when the position is invalid, exposed as PlaneX and PlaneY. The viewport then scales them by 2^Zoom with std::ldexp. That scaling is exact, so the pixels should match the per-zoom formula bit for bit, probably because that formula is itself a power-of-two multiple of the zoom-0 value. I avoid caching per zoom, which would hold stale state as the zoom changes. PixelOf can then go through the same plane path.

The new viewport entry point must still return kUndefinedInt for both coordinates when the view is undefined or either plane value is kGeodesyFailure. A test should compare placed pixels against the old formula at every zoom up to kMaxZoom. It should include ±85.0511 latitude, ±180 longitude and random positions, and cover an object with no position and a view with undefined zoom.